The toolbar's table of buttons refers to its captions by bare numbers such as 1027 or 1711. Nobody reading it can tell which text a button shows without looking the number up, and nothing ties these numbers to the same texts used by the menus and the channel button pane. The toolbar should name its captions by meaning, as the menus, the channel pane and the service window are now doing. That way a wrong or mistyped caption id is easy to spot, and the shared texts stay consistent across the UI.

The toolbar keeps a constexpr kPositions table. Each entry holds an icon name, a caption id and, optionally, the object name of the menu action it mirrors. Null entries mark separators. The caption ids are magic numbers. Some of them, 1037 to 1039 for Copy, Paste and Clear, are the same ids the Edit menu uses. Others, 1711 to 1714 for moving, inserting and deleting channels, are the ones the channel button pane uses. The File, Transfer and Help ids, 1027 to 1029, 1031, 1032 and 1034, appear to be toolbar-specific wordings distinct from the menu ones (the menu's New is 1001). So this is a naming problem, and the texts themselves are fine.

Other parts of the UI are being moved to symbolic ids in text/textids.h. That suggests one named set, not a local file of constants like the one the service window used to keep. So I include that header here and replace each number with the matching id. 1027 becomes text::New, 1711 becomes text::ChannelUp, 1714 becomes text::DeleteChannel, 1034 becomes text::AboutQuillon, and so on. This must stay a pure renaming. Each name has to resolve to exactly the number it replaces, or a button quietly shows a different caption. I'll check each one against textids.h, especially where a toolbar name like Copy is shared with the menu. The separator rows keep 0, which is not a text id.

A test should pin down the caption each toolbar button shows in both languages. It should also confirm that Copy, Paste and Clear on the toolbar read the same as the Edit menu items. Then any mismatch in the mapping shows up as a visible difference.